The chart painter's PDF and image export report failures only as a plain translated string, while the rest of the file-writing code reports a structured file error with a kind. Callers can't tell "couldn't be drawn" from "couldn't be written", and the painter's interface should match the others.

Today `writePagePdf` and `writeImage` take a `QString *error`. They fill it themselves when the PDF comes out empty or the PNG fails to encode. After that they hand the same pointer to `DatabaseFile::writeAtomically`. Elsewhere, call sites of `DatabaseFile::write` and `writeAtomically` now pass a `FileError` and read `text()` or `message()` from it. That suggests the atomic writer expects a `FileError`, so the painter's string pointer no longer fits that call. I switch both parameters to `FileError *`, include `model/FileError.h` in the header, and keep the `nullptr` defaults. I don't keep a string overload, because that would keep two error shapes alive for no benefit.

The drawing failures become `FileError::fail` with `Kind::NotMade`, keeping the existing translated texts. Write failures keep whatever kind the writer sets. The callers of these two methods still need a look, to check how they read the error. A test should check that an unwritable path reports a write-side kind and not `NotMade`.